Stations play at very different loudness, so switching between them means reaching for the volume every time. I want an optional setting that plays every station at the same loudness. It should be off by default and remembered across restarts like the other program options.

The options header describes every stored key along with its default, for example startAtLogin=false. ProgramOptions carries one field per key, and each option has its own save function that writes a single key and keeps the others. Loudness levelling has no place in any of this. The player and the Settings menu can gain a levelling switch, but without a stored option the choice would be lost on the next start. I'll follow the startAtLogin pattern exactly. That means a levelLoudness line in the documented key list, a bool in ProgramOptions defaulting to false, and a saveLevelLoudness(path, on) declaration. The reader parses it with the same flag helper, so a missing or malformed value falls back to false.

Outside this header, the reader needs the new key constant and the flag read. The save function writes "true" or "false". The menu code will call it and hand the setting to the player. Tests should check that the option defaults to false and that saving it reads back as true. They should also check that saving it leaves the other keys intact.